Every RichTextBox builds its QTextEdit as soon as it is constructed, even when the box is never shown. A program window that holds such a box pays for a full text editor it never uses. The editor should exist only once the box is actually needed.

Right now the constructor builds the QTextEdit under the parent and configures it: object name, no rich text, no frame, scroll bars off, no wrap. It then hides it, applies the back colour and places it. The setters write straight to the widget, so the widget has to be there from the start. To create it lazily, I keep the parent pointer and have a const edit() accessor that builds the widget on its first call. edit_ becomes mutable so the const getters can use it. Setters that only store state, like enabled_, locked_, backColor_ and the geometry, record the value and touch the widget only if it already exists. When edit() creates the widget, it applies all the stored state. I pull the palette code out into a helper so SetBackColor and creation share it.

Some edge cases need care. SetVisible(false) must not create the widget when there is none. SetVisible(true) does create it, then raises it. A widget created while visible_ is set should also be raised. Getters like Enabled, Locked and Text probably still need a real widget, so they go through edit(). widget() must use edit() so that tests get a live editor. A test should check that no QTextEdit child exists until the box is first used. It should also check that state set earlier, such as enabled, locked, colour, geometry and visibility, shows up on the widget once it is created.